Pixel collision tests misbehave near the ends of the 32-bit coordinate range. When positions sit close to INT32_MAX or INT32_MIN, sums of a position and a size no longer fit in 32 bits. An overlap that is found at small coordinates is then missed, or a cell placed far off is simply treated as no hit. The same overlap should give the same answer wherever it sits in the coordinate range, up to the last positions.

Surface::Collide and CollideCells already work out the overlap bounds x0, x1, y0 and y1 in int64_t. They then cast those bounds back to int32_t before handing them to TestPixels, which takes 32-bit origins and bounds. For a surface at INT32_MAX - 1 with width 2, x1 is INT32_MAX + 1, so the cast wraps it. CollideCells also checks whether aox, aoy, box and boy fit 32 bits, and if any does not it returns 0. That makes a real overlap vanish when a cell offset pushes the origin past the range. The root cause is that TestPixels takes 32-bit parameters. I widen them to int64_t, pass the 64-bit values straight through, and drop the early return. Adding another range check in each caller would only hide the problem at more places.

The test in this file loops over 0, -5, INT32_MAX - 1, INT32_MAX - 2 and INT32_MIN + 1. At each position it checks that a keyed dot still hits a keyed surface offset by one. It also checks that two solid surfaces overlap, that a miss stays a miss, and that CollideCells finds the same cell hits and misses as it does at the origin. The header comment on TestPixels has to say why the parameters are 64-bit.